The player's read-outs of mode and position do work as a side effect: they move a load along, carry on rebuilding the graph after a lost output, and stop at the end. A read should only read, with one explicit per-tick step driving progress, so each end is reported once.

The lost-output path in this file is affected because its header comment says the polls of mode and Position carry the reopen on. Once those reads become const and the window's tick calls a single poll step instead, that comment is wrong and needs to name the poll. StartReopen also still wraps BuildChain, the seek to lostAtMs_ and BeginPreroll in a try/catch(...) that forces started to false. I want it to use Ignore, like the rest of the class. Judging by how it is used elsewhere, Ignore probably returns whether the callable finished without throwing.

One edge case matters. If BuildChain succeeds and the seek then throws, started is already true. Under Ignore nothing resets it, so I have to destroy the graph when the callable did not finish or did not start. Checking only started would leave a half-built graph. A test should make the reopen throw after the build and check that the graph is gone. The tests' polling helper should also call the player's poll before each look, as the tick does.